Quitting while a clean or tweak is running loses what it did: its removals and its end never reach the app, so no cleanup record is kept. Quitting should end each job as its kind allows, let nothing new start, and still save the record.

Today `closeDown` saves the container once the windows and the tray are hidden. `kit::EngineRequest::stopLooking()` then terminates the engines that only look, with their signals blocked, and skips any request whose spec has `keepsRecordOnFailure`. After that it waits for the tools and the looks under one `QDeadlineTimer`. A clean or tweak still running is left to finish on its own. Its events and its end come after the save, and after the event loop has returned, so the record of what it removed is never made or saved. A request asked for during the quit could also still start.

The model owns the jobs, the cloud freeing and the record, so I want it to drive the quit. I'll add `model_->finishJobsForQuit` and call it first, before `waitForTools` and `Quitting::waitForLooks`. All three share the remaining time through a small `left()` lambda. It should stop a clean between items and let a tweak run on under its own bound, probably a default. It should pump events so each removal reaches its caller, refuse new requests, and save the container last. A test should check each run kind: the look, the clean with its reported removals, the tweak, and a request not started yet.